The saver can only draw into a window it creates itself. Some hosts, such as a screensaver manager on X11, hand the saver the id of a window they own and expect it to draw there. The saver cannot do that today. In that case it should fill the host's window and follow its size. It should never map, raise, hide or destroy that window. Input should not end it; only a close request should. If the host's window cannot be used, window creation should fail cleanly. Separately, callers need the rectangle that covers every display, not only the first display's size.

Today this header declares a Win32 surface over SDL. CreateWindowExA always produces a window the shim owns, and ShowWindow, UpdateWindow and DestroyWindow act on it. The only SDL link a caller can reach is Win32SdlWindow, which maps a handle from CreateWindowExA to its SDL_Window and gives null for anything else. There is no way to say "draw into this native window that someone else made." GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN, taken from display 0's desktop mode, and returns 0 for every other index. So a saver spread over several monitors, or one sized to a host's window, has nothing to go on.

Two things are needed. First, a separate entry point that adopts a window by its native id, given as a plain 64-bit number, under a registered class. I considered smuggling the id through CreateWindowExA, for example in hWndParent. But HWND here is one of the shim's own handles, not a native id, and mixing the two would blur what every other function may do with the handle. A distinct declaration also lets me document the different lifetime rules. Second, the four virtual-screen metrics, 76 to 79, as Windows numbers them. GetSystemMetrics can return the union of all display bounds for them. A union with an empty rectangle is simply the other rectangle, so I start from an empty one and add each display whose bounds SDL reports.

The adopted window's client area is the host window's whole area, and it has to follow that window's size. I plan to send WM_SIZE for this, so I need SIZE_RESTORED (0) in the header. The window procedure then reads width from the low word and height from the high word of lParam, as on Windows. ShowWindow and DestroyWindow must leave the foreign window alone: no map, raise, hide or destroy. The saver's own teardown then only drops our handle and state.

The hard edge case is the owner destroying the window under us. I treat that like a parent taking its children: the handle is destroyed too and WM_DESTROY is delivered. Any X error about that window from then on is expected and must be ignored. X errors about anything else must stay exactly as fatal as they are now, so the error filter has to match the adopted window's id and nothing broader. If no such window exists, or the display cannot hand over windows by id (SDL's dummy driver, for one), the call returns null and writes one line to standard error. That way the caller can fail creation without guessing why.

Other code has to move with this. The saver's window setup needs a host-window setting, probably a global like HostWindow. When it is set, CreateSaverWindow adopts instead of creating, and it must not lower the cursor count it would lower for an own full-screen window. SaverWndProc must ignore keyboard and mouse input, including the non-client messages, while in a host's window, but still end on WM_CLOSE (the SIGTERM path) with quit code 0. While I am in the header I will also rewrap the long declarations and the FAILED/SUCCEEDED bodies to the current formatting. Those edits change no behaviour.

The tests should pin down four things with a host id set. WM_KEYDOWN, WM_SYSKEYDOWN, the button-down messages and the non-client mouse messages leave the window alive and queue nothing. WM_CLOSE kills it and queues exactly one WM_QUIT with wParam 0, and the cursor count is untouched by the close. Under the dummy display, CreateSaverWindow with a host id returns 0, leaves MainWindow null and leaves the cursor count as it was.